The grid's cell editing is too bare to port forms that rely on richer grid behaviour. Handlers cannot see or consume keys typed in a cell editor. A column cannot show an ellipsis button that reports clicks for its row. A column cannot offer a list of values while still accepting typed text. Separately, fitting a column's width always leaves room for a sort mark, even on grids where clicking a title does not sort, so those columns come out wider than needed. Forms need these editing features, and fitted widths should match what the header really shows.

Right now the view installs a plain QStyledItemDelegate. That gives every text cell a line editor. Nothing can intercept its keys, draw a button in a cell, or offer a pick list. I am adding a delegate of our own, GridItemDelegate, to create editors and paint cells. It will build a combo-like editor when the column has a pick list and paint an ellipsis button for the new Button kind. The model already returns no display text for Button columns, so the button is not drawn over field text. The delegate should not hold handler logic itself. It will call back into the view, through editorKeyDown, editorKeyPress and clickButton, so that user handlers run through guarded and an exception lands in the error window rather than escaping the event loop.

editorKeyDown returns false when no OnEditKeyDown is set, so the editor keeps the key. It also returns false if the handler throws, because taken stays false. clickButton ignores a null column or one no longer in the view. Before it emits buttonClicked, it moves the data set to the clicked row when the query is active and on another record. setRecNo is one-based, so it takes row + 1. The handler then sees the right current record. Doing this inside guarded means a failed record move also gets reported rather than thrown.

In fittedWidth, the header option always asked for room for a SortDown indicator. I will ask for one only when m_titleClickSorts is set, so grids without click sorting fit to the bare caption. Tests should check that fitted widths differ with the flag, that a throwing key handler reports and leaves the key to the editor, and that clicking a button on another row moves the record before the signal fires. I still need to check that copyPropertiesFrom users expect the pick list to be copied.